The marking tests flake on a loaded or slow machine. They wait with short, scattered timeouts of 10 s, 5 s, 3 s, 2 s or 1 s for the link, a mark or a reply, and they fail when the work is only late. The tests should tolerate slowness: a busy machine should make them slower, never failing.

The bench helper in this file waits up to 10000 ms for the link to come up and for the "0a" command (and "09" when pens are expected). Its settle() waits by default the same 10000 ms for queued frames to reach the controller. Other tests scatter their own literals, from 1000 to 10000 ms. None of these limits measures anything. They exist only so a hung test eventually stops. On a loaded machine they expire while the work is still progressing, so the failures are false.

I'll put one public constant on the bench class, a wait far beyond anything real, and use it as the default for the link wait and for settle(). Other test files can then refer to the same value instead of their own numbers. Making it public and static matters because those tests use the bench without owning its internals.

Some waits are not timeouts. A few places count payloads after a pause of silence, and those should instead wait for a definite condition: the last sequence delivered. Timing checks should go on the controller's clock, not the test's. A short negative wait like the 300 ms when no settings file exists is deliberate and stays as it is.